The host prints "loaded <path>" both when a plug-in is loaded and when a scene is loaded, and prints only "saved <path>" after a scene save. Someone reading the output or a log cannot tell which kind of file was handled. The messages should say plug-in or scene.

Today `HostApplication::LoadPlugin` writes "loaded " followed by the absolute path and a hex version to `mOut`. The `load` command in `Execute` also writes "loaded " followed by `words[1]`, so both cases start with the same word. The plug-in case differs only in its trailing version field. The `save` branch writes "saved " with the file name and likewise does not say what was saved. I'll put the object type into each message: "loaded plug-in", "saved scene" and "loaded scene". The error paths already print "error: " plus the detail, and I'm leaving them alone.

Anything that matches these lines exactly will break, most likely expected-output test fixtures or scripts that expect the path right after "loaded " or "saved ". That still needs a look, and the fixtures need updating. A test should check the exact new text for each of the three success messages, and that the plug-in message still includes the version.